Address lists built from the customer register do not remember which customer each address came from, and the per-recipient rows of the send ledger do not either. Once a list is saved, there is no way back from an address to its customer. So a send cannot look up that customer's current mailing permission, and a run's record cannot say whom it reached. Both tables should carry an optional customer number. Databases at schema version 3 must upgrade to the current version, keep their existing list rows, and treat those rows as having no customer.

The list builder reads candidates from ASIAKAS ordered by AsNo but keeps only the name and the checked address. The number is dropped before anything reaches EMAILOS. EMAILAJOOS, the recipient ledger, has group, address, state, reply and time, and nothing that ties a row to a register entry. Any later step that needs the customer would have to match by address. That match is ambiguous once addresses repeat or change, so I want the number stored with the row where the row is made.

The column goes on both tables as an optional text column of length 15, the width of the register's number, so that padded values such as fourteen spaces followed by 7 fit unchanged. I keep it as text rather than an integer because AsNo is stored padded in the register, and copying it as it is means the two can be compared directly. I leave it optional because hand-made lists and rows from before the upgrade have no customer at all.

Existing rows should come out of the upgrade with the empty text, not NULL. That keeps one value for "no customer" whether a row predates the column or was added by hand, and readers can test for it without COALESCE. Whether the column gets a default or the upgrade fills it still needs settling in the upgrade code. The test should pin the outcome either way: after upgrading, the old row's AsNo reads as an empty string, not as the marker for null.

This raises the stored schema version past 3. The test for the upgrade from version two currently expects exactly 3, which would now be wrong. It should compare against schema::CurrentVersion so it does not break on every later step. The documented-column table in the schema tests gains the two AsNo entries, so the check that compares the schema with its documentation still passes on both engines.

The new test builds a version 3 database by hand. It creates EMAILOS with its three columns and primary key, and KANTAVERSIO holding 3, then inserts one row and upgrades. It checks that the version is now current, that the address and name survive, and that AsNo is the empty text. It then inserts a row with a padded customer number to show the new column accepts a full-width value after the upgrade. I join the values with separators into a single string so that a NULL, an empty value and a missing name each produce a different result.

Elsewhere, the builder has to carry the number into its members and write it to EMAILOS. The send run has to copy it into EMAILAJOOS and use it when it checks permission at send time. Those paths have their own tests in the send-run suite. Here I only pin the schema and the upgrade.